QFTabBarView can't have its tab view, partner view or delegate connected from an interface file. The tab bar control already allows this. Setting up a QFTabBarView therefore has to be done in code. These outlets should be connectable the same way for both bars.

QFTabBarView's describeClass registers only showAddTabButton, sizeButtonsToFit and useOverflowMenu. The loader has no tabView, partnerView or delegate property to set, so connecting those outlets from an interface file can't work. ZTBTabBarControl spells these three out by hand. Its delegate setter accepts a generic fnd::Object, downcasts it to the delegate type, and throws invalidArgument when a non-null object isn't a delegate. Copying that lambda into QFTabBarView would mean two versions that can drift apart. Instead I'll move the registration into a shared tab-bar-core helper, describeTabBarOutlets, templated on the delegate type, and call it from both bars. I still need to check that QFTabBarView really has tabView/setTabView, partnerView/setPartnerView and delegate/setDelegate with the signatures the helper expects.

Outlets are connected in file order, so the delegate may be set before the tab view. ZTBTabBarControl needs a fix for that. QFTabBarView's setters still need a look to see whether they have a similar order dependency. Tests should cover three things: loading a QFTabBarView from an interface file with all three outlets connected, a null delegate being accepted, and a non-delegate object being rejected with the "is not a tab bar delegate" message.